The skinned check box, group box, page control and panel each answer the skin engine's default-index and prepare-cache queries with their own copy of the same code. Copies can drift apart. These queries should be answered one shared way, and the replies each control gives now must stay the same.

Today TsCheckBox::WndProc checks for SM_VELTACMD and switches on AcCommandOf(m.WParam). For AC_GETDEFINDEX it sets m.Result to 1 plus the check-box section index from the model's ConstData.Sections, or -1 when there is no model, so the reply is 0. For AC_PREPARECACHE it sets m.Result to 1 or 0 from PrepareCache(). Anything else falls through to CommonWndProc. The same code sits in the group box, page control and panel. The only difference is where the section index comes from: the page control uses GetSkinIndex("PAGECONTROL") and the panel uses DefaultSectionIndex().

That difference is why the shared handler, AnswerCacheCommands, takes the index and the cache preparation as callables, not a fixed TacSection. Callables also mean the model is only read when the command actually arrives. The helper has to keep the 1+ offset and the 1/0 cache result, and it returns true only when it handled the message. For the model lookup used by the check box and group box, I add CommonSectionIndex, which returns -1 when there is no model.

A test should check three things. AC_GETDEFINDEX returns 0 with no model and 1 plus the section index otherwise. AC_PREPARECACHE mirrors PrepareCache(). Other messages, such as AC_GETFONTINDEX, still reach the controls' own handlers and CommonWndProc.